When a method is called positionally with trailing parameters left to their defaults, the fast path copies the arguments into a separate frame before calling the body. That copy should happen inside the error-guarded thunk instead. Native module-level functions, which share the same implementation pointer type, must keep working.

Right now a native function's `fn` is its own alias with the two-argument signature `(state, args)`. The method side has an identical `ImplFn`, plus a noinline `method_call_defaults` that copies `args` and fills the trailing slots from `dflt` before calling `impl`. I want that filling moved into `thunk`. So `ImplFn` gains a `nargs` parameter and a `Fill` pointer. The `Fill` carries the parameter count and the defaults indexed by parameter position, replacing `dflt`. When `fill` is null, `args` is already complete and the thunk uses it as is.

For native functions I make `NativeImpl` an alias of `ImplFn` so both kinds share one thunk type. `native_vectorcall` always binds fully through `bind`, so it passes `f->sig->n()` and a null fill. The general method path does the same with `m->nparams`. `new_method` still needs to fill `m->fill`, with `n` and `v` set at parameter indices rather than offset by `nrequired`; that needs a careful look. A test should call a method positionally with zero, some, and all optional arguments and check that the right defaults arrive. It should also check that native functions still accept keywords.